Saving a prepared report only accepts pages already gathered into a plain vector. The report's own page collection, whose pages are probably painted on demand, cannot be written directly. Saving should write every page exactly as it is shown, including pages the user never looked at.

Right now PreparedReportBytes takes a const std::vector<TReportPage>&. It writes the page count, then loops over the vector by reference, writing each page's size in millimetres, its picture bytes and its texts. I want it to take the page collection from output/report/pages.h instead, so callers stop building a vector first. That collection probably has no begin/end, and its operator[] probably paints and returns a page by value. So I walk it by index and copy each page into a local before writing it. Holding a reference to a temporary would be wrong here. The header needs the new include and signature, plus a note that every page is painted in turn. Callers will need a look. ParsePreparedReport still returns a vector, so reading is unaffected.

The count comes from pages.size() and is written before the loop, so the collection must report a size that stays stable while pages are painted. Otherwise the header and the body would disagree. An empty collection should still produce a valid file with a count of zero. A test should save a collection whose pages were never accessed, parse the result back, and check that every page's size, picture and texts match what indexing the collection yields.